Today our tools (snapshots, tests, the fuzzer) get the editor drawn into memory by passing a record with a magic number as the parent window of effEditOpen. The plug-in therefore has to guess whether any host's parent pointer is a window id or a record it may read, which risks reading wild or stale host pointers. Our tools should instead ask for the in-memory editor through a request of their own. The record should carry a size and a version so unknown layouts are refused. effEditOpen should treat its parent purely as a window.

Right now the fuzzer sets `magic` on a heap-allocated SparkwellOffscreenTarget and passes it as the parent of effEditOpen. It relies on heap addresses lying above 4 GiB, where the plug-in tells a record from a window id. That guess is why the code carries `asOffscreenTarget` and the tests about unreadable mappings and X window ids. I want to drop that heuristic. The in-memory editor then goes through a private vendor-specific request of the shell, declared in the new shell header. The fuzzer sends effVendorSpecific with kSparkwellChannelIndex and kSparkwellChannelOpenEditor, and the record goes in as ptr. The record loses `magic` and gains `size` and `version`, so the fuzzer sets `size` to sizeof(SparkwellOffscreenTarget) and `version` to kSparkwellOffscreenTargetVersion. Its include moves from the toolkit header to the shell's editorchannel header.

The fuzzer's opening comment has to say the new thing. It should also say that effEditOpen may now be handed a record's address as a plain parent window, and must take it as a window id and leave it alone. That is worth fuzzing, though the existing kDispatch path probably already reaches it with arbitrary pointers. Whether to add an explicit effEditOpen-with-record step is something I still need to look at. The binding and allocation tests, and the snapshot tool, move to the same request. The binding test should pin down the refusals: a zeroed record and a record with an unknown version both return 0 and leave no frame. After effEditClose, `size` and `version` are untouched and the rest is zeroed.